The stream benchmark's recording mode writes its capture files into the program's own install directory, next to the executable. That directory can be read-only or shared, and leftover or concurrent files there can get mixed into a run's results. Each benchmark run should record into a private location that is cleaned up when the run ends. When the keep option is set, the files should stay.

Right now RecordingFiles lists the *.txt files in GetModuleDir(). RunStream takes a snapshot of that set before clicking IDC_BUTTON_SAVEFILE. Afterwards it treats the difference as this run's recordings, tallies each one, and removes it unless o.keep is set. Any unrelated .txt file that appears in the module directory during the run, for example from another instance, gets counted as ours. And if the directory isn't writable, recording simply fails. The dialog code probably picks its save location from a shared setting. So I'm adding a setter and getter pair, SetRecordingDir and RecordingDir, defaulting to the module dir. The dialog and this harness should both read it; the dialog's save path still needs a look to confirm it honours the setting.

In RunStream I create a QTemporaryDir before the snapshot and point the recording dir at its path with a trailing '/'. I need the slash because the path is built by plain concatenation, RecordingDir() + name. I use QFile::encodeName so non-ASCII paths survive. setAutoRemove(!o.keep) matches the existing keep semantics: with keep on, the directory and its files outlive the run. I keep the before/after diff even though the directory starts empty, because it costs nothing. A test should confirm that recordings land in the temporary folder and are tallied, and that the folder is gone afterwards unless keep is set.